The purge tool's JSON summary file is opened and truncated when the run starts and written at the end without any check. An existing summary is destroyed even if the run later fails. A reader can see half a file. A symbolic link at that name is followed. A failed write still ends with status 0 or 75, so a missing summary looks like success.

The summary should replace the old one whole, or not at all, and a failure to write it should end with EX_IOERR (74). Separately, text from outside, such as server messages, settings or statements, currently reaches the terminal with its raw control characters.

Today the command-line entry point opens the JSON target with an std::ofstream in truncate mode before the run. That catches an unwritable path early, but it also empties any previous summary immediately. The write at the end goes through operator<< and std::flush with nothing checked, and the same is true of fputs to stdout. Whatever the write does, the exit status comes from ExitCodeOf alone. Messages have the same looseness: Say, the progress line and notes all fprintf their text as-is. A server error or a certificate field containing escape sequences therefore goes straight to the terminal.

For the file, I want the early failure without the early damage. The plan is to create a hidden sibling, "." plus the file name plus "." plus eight random letters or digits, with O_CREAT|O_EXCL|O_NOFOLLOW, and to retry on EEXIST up to 100 times. The summary goes into that sibling. At the end I fsync and close it, then rename it over the target. Creating it at construction still proves the folder is writable before anything is deleted. Rename gives readers, and a concurrent run, either the old or the new summary, and it replaces a symlink rather than writing through it. The destructor unlinks the sibling if the rename never happened. I keep the class in the report module rather than in main, so it can be tested on its own.

Not every target can be renamed over. I lstat the name first. A directory fails with EISDIR. Anything that is neither a regular file nor a symlink, such as /dev/stdout or a FIFO, is opened directly with O_NONBLOCK, so a pipe with no reader is refused instead of hanging. I then fstat what I actually opened. If it is not regular, I clear O_NONBLOCK and keep the descriptor. If it turned into a regular file between the two calls, I drop it and fall back to the temporary-and-rename path. Writes loop over partial results and retry EINTR. Every failure throws runtime_error with strerror and the target name, replacing the old message that gave no reason. "-" still means stdout, but now fwrite and fflush are checked.

To get the exit status right, ExitCodeWithoutJson maps kDone and kStopped to the new kIoError (74) and leaves every other status alone. A run that already failed keeps its more specific code. The caller in main still needs to catch the error from Write, apply this mapping, and pass the final status and a note to SendAuditRecord. The audit record now carries the status and derives a journal priority from it.

For output, one function, Report, runs the text through base::VisibleLines, which makes control characters visible but keeps line breaks, and then flushes. Because the escaping happens inside Report, the carriage return and the erase-to-end sequence for the in-place progress line have to be added after escaping. That is why LineEnd::InPlace exists rather than callers embedding "\r" themselves. Finish becomes Report with an empty string, which prints just the newline. In main, Say, the usage text (trailing newlines trimmed, since Report adds one) and the version line all go through Report too. Probably every other fprintf in the tool still needs a look.

Tests should pin down the following. ExitCodeWithoutJson turns 0 and 75 into 74 and passes 65, 69, 73 and the rest through. An existing target keeps its contents until Write and holds exactly the new JSON afterwards. A symlink target ends up as a regular file and its pointee is untouched. A directory target throws. A FIFO with no reader throws rather than blocking. Destroying the object without writing leaves no hidden file behind. Report renders an escape byte visibly, keeps newlines, and in InPlace mode wraps the text in "\r" and "\x1b[K".